The hook for installing a message-box presenter at run time is going away: the library will find its presenter among the host program's exports. The WAV-to-AU fuzz harness still calls that hook to keep error boxes quiet. It needs to stay silent under fuzzing without it.

Today the harness defines a local no-op `quiet` and passes it to `setMessageBoxPresenter` in the `Paths` constructor, before it ignores SIGXFSZ and caps file size with `setrlimit`. `MessageBoxA` is about to resolve its presenter once, through `programExport` under `presenterExportName`, and cache it in a static. It falls back to printing on standard error. After that, `setMessageBoxPresenter` no longer exists, so the call cannot compile. Any quiet presenter must be an exported symbol of the fuzz program itself, present before the first box.

The JPEG-saving harness has the same need, so I'd rather put the exported no-op in one shared fuzz header than repeat it in each harness. Each fuzzer is its own program, so defining the export once per binary should be fine. I still need to check that no fuzzer links the header into two translation units. The local `quiet` and the `platform/message_box.h` include go away. A test should confirm that an input which raises a box prints nothing.